Setting a file's last-access and last-write times builds the host timespec pair inline inside File::SetTimes. Setting times by path needs the same conversion: a null time left as it is, and no creation time on the host. Both should behave the same without copying the loop.

Right now File::SetTimes builds its timespec array in place. For each of last access and last write, it marks a null time UTIME_OMIT. Otherwise it converts the FileTime through ToUnix into seconds and nanoseconds, then hands the pair to futimens. The creation time is ignored because the host keeps none. Setting times by path through utimensat probably needs exactly this conversion. A second copy could drift, for example in how an omitted time is marked.

I'll move the loop into a free function in the platform status code, declared next to StatDescriptor with a note on the order and the null case. That file's header needs ctime for std::timespec. The function clears each slot itself, so the caller's array no longer needs an initializer, and SetTimes just calls it. A test should check that a null access or write time gives UTIME_OMIT for that slot only, and that set times round-trip through ToUnix.